Opening a session to a local-socket accessory can stall the main loop when the unit does not accept the connection right away, for example because its listen queue is full. A failed opening also leaves no trace of why it failed. Openings should never wait. A failure should be explained in the system log once, not on every retry.

Today connectTo creates a blocking socket and calls connect. Only afterwards does it switch the socket to O_NONBLOCK with fcntl. If the unit's accept queue is full, that blocking connect waits, and the whole main loop waits with it. When connect fails, openSession simply returns nullptr, so the user never learns why. I'll create the socket with SOCK_NONBLOCK so connect returns at once. EAGAIN then counts as a failed opening rather than something to wait out, and the fcntl step goes away. connectTo must keep errno intact across close, and it needs to set ENAMETOOLONG for an over-long path, so the caller can describe the cause.

Logging every failure would flood the system log, since clients probably retry. So I keep a set of unreached serial numbers, unreached_. A unit is logged only when it is first inserted into that set. It is removed from the set when a connect succeeds, and also in rescan when its socket file disappears, the same way ended_ is pruned. Tests should pin down four things: a full queue makes openSession return null immediately, repeated failures produce a single log line, a success re-arms the message, and removing the file re-arms it too.